Today the logged-in screen gives little more than a status line. It does not say which account is logged in, through which gateway, or since when. A failed or lost login leaves no lasting trace on screen. Alerts all look the same, and Enter does not reliably pick the safe choice. A greyed-out switch never says why it is greyed. There is no settings view for refusing a gateway whose certificate has changed, and nowhere shows where the data files live. Usage over this login and over recent days is not shown.

I want all of this on screen, so users can see their state, understand problems, and trust what the app is doing.

The view interface is the only seam between the controller and the desktop toolkit. Tests drive the controller through a recording view. Right now the `Element` enum stops at the report and version-check switches. `Alert` carries only a title, a message, a cancel button, the other buttons and a tag. There is no tooltip call and no way to hand usage figures across. So whatever new the controller wants to say has to appear in this interface first, in plain toolkit-free terms, or it cannot reach either implementation.

I'll add elements for the account, gateway and since-when values, a problem line, a strict-certificate switch and a files label. That keeps the existing pattern of addressing widgets by enum through `setText`, `setHidden` and the switch calls, instead of adding one method per field. `Alert` gets an icon enum (Information, Warning, Critical, Question) and a `defaultButton` index. Both have defaults: Information, and 0, which is the cancel button. That way existing alerts keep their look and stay safe when the user presses Enter. The login checks become Warning alerts titled "Cannot log in". A new `setHint` carries the reason a switch is greyed, shown as its tooltip, with empty meaning none. The controller sets it on the remember and sign switches while logged in.

For the chart, I'll pass plain structs. `UsageSample` holds ms since the epoch, minutes and mebibytes, with a negative value meaning the gateway gave no number. `UsageDay` holds a "YYYY-MM-DD" date and two totals. Both get defaulted `operator==` so the test view can compare what it recorded. They go through `showSessionUsage` and `showDailyUsage` as `QList`, so the header needs `<QList>`.

Every implementation of the interface must now implement `setHint` and the two usage calls. That means the main window and the test view, and probably any other fake. The window needs a chart widget and a settings view. The controller needs an injectable clock so "since" and the day of a reading are deterministic in tests.

Tests should pin down that an alert's icon and title match the case, for example Warning on a refused login. They should check that the default button stays 0 unless an alert sets it. The hint should appear on the greyed switches while logged in and clear after logout. The problem line should start empty and stay until the next success. The files label should read "(none)" when there is no data directory. Finally, they should check the usage samples and days the view receives against the fixed clock.